Picking an item in the MIDI reset menu does nothing today: the menu dispatcher doesn't route that menu's id, so selections fall through to the generic submenu handling. Choosing a reset item should perform the corresponding MIDI reset, so users can silence or restore outputs.

DispatchByMenuId switches on the menu id. It sends the style menu, the recent-songs, media and imports lists, and a couple of fixed ids to their handlers. Anything it doesn't recognise goes to DispatchSubmenuCommand. The MIDI reset menu has no case, so its item numbers probably land in the submenu path, where they either do nothing or are read as some other command. The handler for that menu lives with the mixer outputs code (midi_reset_menu.h). The cleanest fix is to include that header and add a case for its menu id beside the other explicit entries, rather than teaching the generic submenu dispatcher about it.

The handler appears not to return an OSStatus, so the case calls it and then returns noErr itself. I still need to check that the handler reports no errors the menu loop should see. A test should select an item in that menu and confirm the reset handler runs. It should also confirm the neighbouring recent-menu ids still go where they did.